When the process-wide file system service is the full one, every store it hands out is still the light kind. These stores never keep the chain's size in statistics files, and metadata backup cannot work. Full-service callers should get full stores that record sizes and allow backup.

Today FileSystemSS::NewFileSystemManagerForVADOZU always builds a TXC::CFileSystemManagerForVADOZU. So even when the backend asks first and the process-wide service is the full FileSystemSS, callers get light stores that write no .metadata.json or CRC file. I want the full service to return a TXC::FileSystemManager through the same shared_ptr return type. The CFileSystemSSForVADOZU override is separate and keeps producing light stores, so library-first callers should see no change. This probably relies on FileSystemManager deriving from CFileSystemManagerForVADOZU, which I need to confirm, and the file needs the full_file_system_manager.h include.

Other parts go with this. BackupMetadataJson in the service should forward to the manager's static backup, and the engine test that expected NOT_IMPLEMENTED needs updating. Tests should cover several things: a full-first call order gives a FileSystemManager, closing a handle writes total and write bytes with a matching CRC, backup copies both files, backup fails before any statistics exist, and a store that cannot be opened fails the handle.